There is no way today to ask the user where to save a file through the dialogs abstraction. Only an open-file dialog exists. Features that write output, such as exporting a PDF, need a standard save-file dialog with a file-type filter. Tests must be able to script the chosen path and see that the dialog was shown.

The dialogs interface sits between the UI code and real Qt modal calls. It covers message, question, exec of a QDialog, openFileName, openUrl and beep. QtDialogs forwards each call to Qt, and ScriptedDialogs records calls in its log and returns canned answers for tests. Nothing offers a save dialog. Code that needs one would have to call QFileDialog directly, which stops it from being tested headlessly. So I am adding a pure virtual saveFileName(parent, caption, filter) next to openFileName. It returns an empty string on cancel, the same convention as openFileName.

The filter is a parameter because a save dialog needs a file type, in a form like "PDF files (*.pdf);;...". That is the main way it differs from the open dialog. QtDialogs passes it to QFileDialog::getSaveFileName with an empty directory. ScriptedDialogs ignores the filter, logs "save-file: caption", and returns a value set through setSaveFileName. That value is kept apart from the open-file one, so one test can script both. Every other subclass of the interface now has to implement the new function, so I should check for any. A test should confirm the log entry and the returned path, and that an unset path yields an empty string, the same as a cancel.